Importing a large text waveform or exporting a large CSV freezes the main window for as long as the work runs. It does not repaint when it is uncovered or resized, the progress bar is a bare strip with no text, and an export shows no progress at all. The window should keep painting during such work, and the bar should say what is happening (loading, decoding, saving) along with its percent. User input and command-server lines should wait until the work ends. A close requested meanwhile should take effect once the work finishes. Results must match what the work produces today.

Today a load is marked by a small guard class that sets `m_loading` for its whole length. `DecoderProgress` shows the bar and, when the percent changes, calls `RepaintNow()`. The header comment on it states plainly that it never runs the event loop, and the comment in `DecodeInParallel` says the same. So while a big import or decode runs, nothing but that forced repaint reaches the window. Expose and resize events and timers pile up, and the window looks dead. Saving the raw waveform calls `m_app->SaveWaveform` directly, with no progress hook and no busy mark. The bar has its text turned off, so even when it moves it says nothing.

Moving the work to a background thread is the clean-looking answer, but the work uses the application object that the rest of the GUI also touches. Running the full event loop from the progress callback is the opposite shortcut, and it would let clicks and command-server lines re-enter in the middle of a load.

I take the middle path. Progress calls run `QApplication::processEvents` with user input and socket notifiers excluded, so paints, exposes, resizes and timers run while clicks and the server's lines wait. This needs three guards. It only happens while `Busy()` is true, so a stray progress call outside long work does nothing new. It only happens on the GUI thread, because an import plug-in might report from elsewhere, and that is probably worth a look per plug-in. It runs at most every `PaintIntervalMs` (40 ms), so millions of progress calls don't drown the work in event processing.

Because events now run during the work, a close can arrive from the window manager, since it is not excluded as user input. `closeEvent` would then release the application object under the running load. So I generalise the guard into a nested `LongWork` class that takes the window and the flag it sets. `closeEvent` ignores the close while busy and records `m_closePending`. The guard's destructor, once the flag is down and nothing else is busy, posts the close with a zero-delay single shot, so it lands after the work has unwound rather than inside it. The constructor invalidates `m_paintClock`, so the first progress paints at once instead of waiting up to an interval.

Beyond the loader, `Busy()` covers both `m_loading` and the new `m_saving`. It overrides the interface's busy query, and `FormActivate`, `LoadAndProcessWaveform` and `SaveRawWaveform` check it so neither kind of work starts inside the other. Saving goes through a helper that holds the guard, sets the bar text, wires `SaveProgress` to `DecoderProgress`, and clears the hook afterwards. The bar gets its text back, with a minimum width so a word plus the percent fit. `SetProgressText` sets the format to a step name followed by the percent, "Loading" before reading and "Decoding" before the channel decodes. The header comment on `DecoderProgress` and the comment in `DecodeInParallel` change to describe the new behaviour.

A test should run a large text import through the example plug-in and a large CSV export, each big enough to take about a second. A fast timer inside the work checks that it ticks more than once, that the window paints more than once when asked, and that the bar takes several positions. It should also check that every bar text is one of the expected steps ending in '%', with the first step among them. It should pin down that command-server lines sent during the work are answered only after it, that a close during the work closes the window afterwards, and that the imported trace and the written file match a run without the window.